The film print tests have no print SCP that refuses the association outright, the way a printer does when it does not know the called AE title. A print that fails should now keep the queue and say which printer refused it and why, and that refusal case needs to be reproducible in the tests.

Today `FakePrintScp::serve` always goes ahead with negotiation. It sets up the explicit and implicit little-endian transfer syntaxes and the Basic Color Print Management meta SOP class, plus grey when `accept_grey_` is set. Of the misbehaving modes, none makes the printer turn the association away at A-ASSOCIATE time. The print session is getting causes in words and a message naming the printer, host and port. I want a test that shows how an association rejection is reported and that the queue survives it.

I'll add a `reject_called_aet` mode to the enum and check it first in `serve`. It builds rejection parameters with result rejected-permanent, source service-user and reason called-AE-title-not-recognized, then calls `ASC_rejectAssociation` and returns before any contexts are accepted. Putting the check ahead of negotiation keeps the other modes untouched.

The test should print against this mode and use `check_queue_kept` to confirm the queue and page files are untouched. It should also use `check_failure_message` with the association result and whatever cause the session derives from the rejection. That exact wording still needs a look in the session code.